When an HttpControl is copied, the copy comes out with no client certificates, even if the source has some. Copies made for follow-up requests therefore cannot authenticate with client certificates. The copy should carry its own independent copies of the source's client certificates, not share the source's objects.

Today copyFrom always deletes its own clientCerts and sets it to null. The comment there says this is a stopgap until certificate objects exist. Certificate is now available, so the copy can hold real certificates. Sharing the other's array pointer would leave two owners deleting the same objects, so I deep-copy instead: I clone each entry into an array that this object owns, using copyXCertArray.

There are three cases to handle. If the other has no certificates, I keep the current behaviour and delete and null our array. If the other has certificates and we have no array yet, I create an ExtPtrArray with setOwnsObjects(true) so the clones are freed with it. If we already have an array, I reuse it. I still need to check whether copyXCertArray clears the destination before appending; if it does not, old certificates would accumulate. I also need to add the Certificate.h include.

Tests should copy a control that has certificates and confirm the copy has the same count but different object pointers. They should also confirm that destroying the source leaves the copy intact, and that copying from a control with no certificates clears them.